The startup file of Tanukiban breaks the project's formatting conventions: a system header sits in among the standard library includes, and the no-display error line runs past the column limit. Bring it in line so the formatting check passes cleanly, with no change in behaviour.

The file includes <unistd.h> at the end of the standard library block, after <string>. The project's include ordering probably puts C system headers in their own group ahead of the Qt and C++ headers. The fprintf call that reports "the window cannot be opened: no display (DISPLAY is not set)" also exceeds the line-length limit. None of this affects what the program does. Only layout is wrong, and that is what a formatter-driven check would flag.

I move <unistd.h> to the top, directly after the header comment, and give it its own group separated by a blank line. I do not want to just reorder it inside the existing block, because the formatter would probably regroup it again. I break the fprintf call after stderr and align the string literal under the first argument. The message text and the return 1 stay exactly as they are. No test is needed. The check to rely on is that the build succeeds and the format checker reports this file as clean.